The names of the Lua callbacks the engine calls (A_Init, A_Update, G_EndGame, A_WOptions_OK_MouseUp_fromCode and so on) are written as string literals scattered across many source files. A typo would fail silently at runtime, so the names should be defined once and shared.

Today TMainForm::WOptions_OK_MouseUp_fromCode passes the literal "A_WOptions_OK_MouseUp_fromCode" to Lua->TryCallGlobal. On failure it writes the error lines with code 0. The same pattern of hard-coded global names repeats in TMyLua's StartEngine, Loading, Update, the mouse and key senders, SaveGameBeforeGame, Call_A_ChangeResolution and Call_RePause. Nothing ties these strings to what the scripts define. A misspelt name only shows up as a failed call while the game runs. I want a single header in the script layer that holds these names as named constants in a callbacks namespace. Every call site then refers to callbacks::kOptionsOk, kEndGame, kChangeResolution, kRePause, kInit and the rest.

Each touched file has to include the new header. Here that is also a good moment to put the file_system include back in sorted order. Behaviour must not change: the same names and arguments are passed, and the error code stays 0. A test should check that each constant equals the exact string the bundled scripts define. It should probably also load a shipped game and confirm each callback resolves to a Lua function.